The station's main window still can't scan. The Scan and Scan More buttons are always disabled. The Scanner menu items "Set Interface", "Set Size and Scan" and "Use ADF" are present but greyed out, even for a user who has the Scan right and a usable setup. The scanning parts of the program need to be reachable from the window. That means choosing the scanner interface, scanning a new batch or adding pages, choosing whether to use the feeder, seeing per-page progress with a way to cancel, and getting a warning if a scan ends with a problem. Without this, operators can't put documents into the system from this station.

Today `BuildMenus` creates the three scanner actions with the `disabled` helper and keeps no pointers to them. `SetUser` calls `StationButtonStates` with `false` for the scanning argument, so `scanButton_` and `scanMoreButton_` stay off whatever the rights are. Fix Problems works the same way and should stay that way for now, since problem fixing isn't part of this program yet. The scanning machinery exists in its own pieces: a SANE worker thread, a scan controller, the scan dialogs, and the document-store and scanner-id helpers. The window just never creates or connects them.

My plan is to keep the three actions as members. "Set Interface" and "Use ADF" get created enabled, with ADF still checkable and checked by default. "Set Size and Scan" starts disabled with Ctrl+P. A new `BuildScanning` step in the constructor creates the `SaneThread` and the `ScanController` and hands the controller a set of hooks. One hook asks for a scanner id through a text input dialog. One switches the storage timer. One makes sure the document store exists. I'm putting the window-side concerns in hooks rather than having the controller reach into the form, because that keeps the controller testable on its own. One detail in the storage-timer hook needs care. Turning the timer off always goes through. Turning it back on only happens when work is allowed and the media service isn't installed, which matches when the window would otherwise run its own storage cycle. Decoding doesn't exist yet, so a scanned batch just sits in the batch file.

Button state now depends on two things: the user's right plus a usable setup, and whether the controller is idle. So `SetUser` passes `true` for scanning, stores the result in `scanAllowed_`, and calls a shared `UpdateScanButtons`. The controller's `busyChanged` signal calls that same function. Scan, Scan More and "Set Size and Scan" need both the right and idleness. "Set Interface" needs only idleness, because picking an interface isn't tied to the Scan right but shouldn't change mid-scan. `UpdateScanButtons` checks `scanController_` for null, because `SetUser` could be called before `BuildScanning` runs.

The dialogs are opened with `open()` and `WA_DeleteOnClose` rather than `exec()`, so the event loop and the SANE thread keep running. When the controller signals `dialogWanted`, the scan dialog opens. Accepting calls `Continue` with the user's choice and rejecting calls `Abort`. For progress I'm using one `QProgressDialog`, hidden until the first page starts, with auto-close and auto-reset turned off so the controller controls its lifetime. A negative percent switches it to a busy range of 0 to 0. Cancel calls the controller's `Cancel`. Each scanned page goes to the event log. On `finished` the dialog resets and hides, the last batch and status refresh, and a non-empty message appears in a window-modal warning box named "ScanMessage" so tests can find it.

Shutdown order matters. The header must declare `sane_` before `scanController_` so the controller is destroyed first and the thread outlives it. `closeEvent` calls `scanController_->Shutdown()` after turning off the storage cycle and marking the station as closing, and before stopping `timer1_` and waiting for storage. The header also gets forward declarations, the new accessors `Scanning`, `Sane` and `ScanProgress`, and the new members.

For tests, the menu test should stop listing "Set Interface", "Set Size and Scan" and "&Use ADF" as disabled. It should check that Set Interface is enabled, that ADF is checked, and that "Set Size and Scan" keeps Ctrl+P and turns on and off with the Scan right: enabled for a Scan user, disabled again for a Problems-only user, with Scan More also off. The caption test should now expect the Scan button enabled for a user with Scan and Problems, while Fix Problems stays disabled.